When the port disappears while no run is in progress, the next run does not notice until later. It sits out a settle time or an exposure that never actually began before it gives up. The run should end at the very first line change that fails. If the mirror was raised, its pulse should still be released at its normal end. The run should report a lost port and the status should read "Aborted". A frame that had begun should be logged as port-lost. The user should not wait for nothing.

The engine probably treats a failed write to the shutter line like any other step. It then carries on into the settle wait or the exposure timer, and only stops when a later check finds the port gone. The existing LostPortStopsTheRunAndIsOpenedAgainAtTheNextStart test covers a port lost during a run. It does not cover a port that was already dead when Start is called. In that case the first line change is what fails, and it should be treated as the end of the run.

I want that first failure to trigger the same port-lost ending a mid-run loss gets. With the mirror lock on, the release should still happen at the pulse's end and not be cut short, because the mirror's timing is fixed by the settings. The other option is to check the port before starting. That would not catch a port that goes between the check and the first write, and it would skip the mirror release entirely.

I will write a table-driven test covering serial with no mirror, serial with the mirror lock, and parallel. Each case makes the fake fail every write with EIO, then starts a run. It pins the exact sequence of failed line writes and their times. That is the raise at 0, then the lowering attempts at 0, or at 200 when the mirror is on. It also checks for a single PORT_LOST run end and the "Aborted" status. Without the mirror, it expects one log line containing ",port-lost,". With the mirror lock it expects none, since no frame began. The engine's run-ending path needs changes to match this, and I should check how it times the mirror release.